After rain, a reservoir cascade's outflows decay geometrically and never reach zero. With a recession factor above one half, as at K 9 min, they even stop at the smallest subnormal number and keep it for the rest of the dry spell. Arithmetic on subnormal numbers is many times slower, and a nonzero rest keeps catchments and the tanks below them from repeating their steps exactly. The cascade should settle at exactly 0 after rain. An inflow too small to leave more than a negligible rest should produce no outflow.

Today TSpeiKa::QAB computes each reservoir with a plain recursion. The first is O = a O' + (1 - a) A I, and each further one is O = a O' + (1 - a)/2 (I + I'). Neither ever truncates. The cascade test in this file mirrors that recursion in its Reihe helper and expects K 5 min to decay to zero and K 9 min to stay above zero, at the smallest subnormal. That nonzero rest is what I want to get rid of.

The cut belongs where each reservoir's outflow is formed, and it happens through OhneRest with kRestGrenze (1e-30) in the records header. That bound is far below any digit a volume in mm*ha shows and far above the subnormal range. Flushing subnormals to zero in the processor would also stop the slowdown, but it would still leave tiny nonzero rests, so steps would not repeat exactly. It would also hide the same kind of problem in TKEZ::Neff and in the stores. A named bound applied per kind of decaying quantity keeps the results deterministic. Each reservoir is cut on its own, so a cascade comes to rest at 0 once every outflow falls under the bound. The at-rest check in QAB compares the cut values, so resting still works.

The test's Reihe has to apply OhneRest at the same two points, or its expected outputs diverge from QAB once values approach the bound. The assertion for K 9 changes from "stays above zero" to bit-equality with 0.0 for both K values. I'm using Bitgleich so that a -0 would count as a difference. The comment should say why K 9 reaches zero and that an inflow too small to leave more than a rest gives nothing. The separate records test covers the negative side, values right at the bound, and NaN.